Compacting a parsed log numbers its texts (calls, exchanges, bands) with its own local hash map, which duplicates the interning logic kept elsewhere. Compact should number texts the same way the shared interner does, so there is one implementation to keep fast and correct, and the result stays the same.

Right now Compact builds a std::unordered_map from string_view to id. Each new text is pushed onto compact.texts, and the view points at the caller's std::string in the ParsedLog. That works, but it is a second copy of interning. The Interner's Id is also being reworked into a flat open-addressing table with FNV-1a hashes over texts_, which should be cheaper than unordered_map for short calls and numbers. So I let Compact use a local Interner. Its Id takes a string_view, so passing a std::string to it works directly.

Ids must keep their meaning: the first text seen gets id 0, and each later new text gets the next index. The interner returns texts_.size() at insert, so ordering is preserved. compact.texts now has to be filled at the end, and TakeTexts moves the vector out. This works as long as it runs after the last use of number. The string_view and unordered_map includes can go.

A test should check that ids and compact.texts match for repeated and distinct texts, including a log with no QSOs.